Today a single malformed spot in an Evernote export ends the whole import. Exports often carry CDATA sections nested inside a note's content, which the XML reader rejects as fatal, and the user is left with only the notes before that spot and no way to get at the rest. We want a recovering way to count and import an export. It should read a clean file exactly as the normal import does, repair or skip only the broken notes, keep going to the end of the file, and tell the app which notes were dropped and why. The progress count should match what the import actually delivers.

The parser has two entry points over a bookmarked file: a count and an archiving run. Both go through parseFileAtBookmarkData with a Session. The XmlReader ends every run with didEndDocument or parseErrorOccurred, and either of those releases the caller. A fatal error therefore ends the session. The archive run then returns what it has along with the parse error, and finishArchiving abandons any note still open. That is the right behaviour for a strict import, but it means one bad note costs every note after it. The usual cause is a nested CDATA section inside `content`, which is itself CDATA.

I want the strict path to stay exactly as it is, so recovery is opt-in. I'll add a recovering count and a recovering archive beside the plain ones. They share parseFileAtBookmarkData through an isRecovering flag that defaults to false, so existing callers don't change. A recovering session owns a RecoveryPass, the list of records::RecoveryReport, and a count of dropped notes. The alternative of repairing the whole file up front would rewrite well-formed exports too, and would cost a full extra pass. Repairing only the note that failed keeps a clean file's output identical and limits the work to the damage.

The recovery policy works like this. At a fatal error inside a note, I read that note again from its start tag with its nested CDATA repaired. If that also fails, I drop the note: its import directory goes, and reading resumes at the next `note` start tag with a fresh parser. I won't try to continue the old reader after a fatal error. At an error outside any note, I skip ahead to the next `note` start tag. Each case adds a report, in document order. The archive run's error is then narrowed to three things: a store failure, which stops the run just as a plain run does; a failure to read the file; and an error before the first note, where there is nothing to resume from.

Because one recovering session is several parses, the delegate callbacks can't be what releases the caller. runRecoveringParse runs all of them on parseQueue_, and the semaphore is released once at the end. An exception escaping the loop becomes an ECANCELED parse error, not a hang. resetAfterParse closes whatever a failed parse left open: the note with its directory removed, the resource, and the texts. To know where a note starts and ends across re-reads, the session tracks element depth, the depth of the open note and of the current resource's `resource` element, and a NoteMetadataReader for the tags and attributes of the open note and resource. noteRecoveringStart and noteRecoveringEnd feed these from the delegate. Probably the stored note depth is what lets a re-read recognise the note's own end tag.

The count has to equal items plus dropped notes, so that a progress bar driven by the recovering count ends where the archive run ends. Beyond this class, ScrivaImporter and the connection Proxy need the two new operations, and the archive reply needs to carry the reports. How the reply and its framing handle that still needs a look on the service side.

Tests should pin down several things:
- A well-formed export yields the same items from the plain and recovering runs.
- A note with nested CDATA comes through repaired and is reported.
- A note that can't be repaired is dropped, its directory is gone, and the notes after it are archived.
- An error between notes is skipped and reported.
- Reports come out in document order.
- The recovering count equals the items plus dropped notes.
- An error before the first note, and a store failure, surface as the run's error.